The batch-print tests `sheets` and `startSlot` each build the list of texts expected on the printed sheets with their own copy of the same loop. Each order is drawn in its own form type at its vertical offset, and a new page is inserted whenever an order lands at the top of a sheet again, except for the first order. Keeping two copies of this rule risks them drifting apart when the layout logic changes. The expectation should be defined once, so both tests check the same rule and read more simply.

Right now both `TestBatchPrint::sheets` and `TestBatchPrint::startSlot` build the expected drawing the same way. They walk the waiting orders, append `kNewPage` whenever the index is past zero and the order's offset is zero, and then add `expectedTexts` for the order's `AtutTipus` with `OrderFormValues(order, b.settings)` shifted by `Shifts{0, offsets.at(i), 0}`. The result is compared against `drawnSheets(b.system.recorder)`. Only `sheets` carries a comment explaining this. The loop is otherwise identical in both places.

The fix is to lift the loop into a helper in the anonymous namespace, next to `orderAt`, that takes the orders, the offsets and the settings and returns the expected list. Both tests then compare against that directly. I want to pass `Settings` rather than the whole batch fixture `b`. That keeps the helper tied to what it actually reads, and it can sit alongside the other free helpers without knowing the fixture type. An alternative is a fixture method, but the other expectation helpers here are free functions, so a free function fits better. The explanatory comment moves onto the helper so it covers both tests.

The edge cases stay exactly as they are today, because the condition is carried over unchanged. A zero offset on the first order never adds a leading page break. Every later zero offset starts a new sheet. `offsets` is indexed with `at(i)`, so it has to be at least as long as the orders list. That is the existing assumption in both tests, and the helper doesn't check it. An empty order list gives an empty expectation.

No production code changes. The helper has to be declared before both tests use it, and it needs `kNewPage`, `expectedTexts`, `Shifts` and `OrderFormValues` to already be visible at that point in the file, which I'll confirm when placing it. The tests themselves are the verification. Both should pass exactly as before, still checking `jobOps`, `sheetsCounted`, and the closed job or empty collector, since those assertions are left untouched.